When a cell is being edited in the grid and the user clicks elsewhere on the grid (another cell, a title, a heading, a scroll bar), the editor commits and closes at once, even when the exit handler would refuse the move. The typed text and the editor should survive a refused move or plain scrolling, as they do with keys.

Today TInplaceEdit::focusOutEvent commits the edited text through EditorCommitText whenever it loses focus, unless the grid is being destroyed. A mouse press on the grid moves the focus to the grid before the grid handles the press. So the editor commits and closes first, and only then does the press ask OnExitCell whether the cell may be left. A refusal comes too late, and a scroll-bar press, which asks for no exit at all, still ends the edit. The wanted rule is that the press decides, the same way a Down or Page Down key does.

My fix is in focusOutEvent. When the reason is Qt::MouseFocusReason and QApplication::focusWidget() is the grid's EditorNotifyTarget, I return without committing. The grid's focusInEvent has to give the focus back to the editor when it is open and visible, so the keyboard stays with it. I'm choosing this over committing and then reopening the editor because reopening would lose the refused text and would call the handlers twice. Focus leaving for any other widget still commits as before. MoveCurrent also gets an optional view so a move can restore the scroll position.

Tests should cover keys, clicks, double clicks, titles, headings, program-driven row changes, the scroll-bar arrow and the wheel. Each should run with F2 editing and with goAlwaysShowEditor. They should check the count of exits asked, that the cell stays the same and that the text is kept.